The About box shows its user-visible text as fixed Italian literals, so a translation loaded into the application never reaches it. This covers the window title, the program name, the version line, the authors line, the manual link label and the error shown when the manual cannot be opened. The rest of the interface is being made translatable, so this dialog would stay Italian in an otherwise localized program. Every string a user reads here should go through Qt's translation system. The Italian text must still appear unchanged when no translation is installed.

TfrmAboutBox builds its labels in the constructor with QStringLiteral. That covers "Briscola Chiamata" for the window title and the name label, "Gli autori di Pentaludo", and "Manuale di Pentaludo". ApriManuale does the same for the message box title and for "Impossibile aprire il manuale: ". These are compile-time constants, so lupdate never extracts them and an installed QTranslator has nothing to substitute. The dialog is a QDialog subclass, so tr() is available right there with the TfrmAboutBox context. I'll wrap each literal in tr(). Elsewhere the same work uses QCoreApplication::translate only for namespace-scope helpers that have no class context; that isn't needed here.

The version line needs more care. Today it concatenates "Versione " with PENTALUDO_VERSIONE. Translating only the prefix would fix word order to Italian's, so I'll make it tr("Versione %1") and pass the version through arg(). Then a translator can move the number. The version itself stays a QStringLiteral because it isn't text to translate. The manual error I'll keep as tr("Impossibile aprire il manuale: ") followed by the file path. That is the smallest change, though a %1 placeholder would be more flexible; I may revisit it. The file path must never be passed through tr().

Since the constructor runs when the dialog is created, tr() there picks up whatever translator is installed at that point. That is fine as long as the translator is installed before the About box opens. I haven't checked that order in main, and it probably still needs a look. A later language switch would not relabel an already open dialog, but the box is short-lived. With no translator installed, tr() returns the source text, so the Italian output stays exactly as today, including "Versione " plus the version.

A test should check that, with no translator, the version label reads "Versione " followed by PENTALUDO_VERSIONE and the window title is "Briscola Chiamata". It should also check that a failed ApriManuale still shows the error message with the file name appended. Ideally it would load a small test translation and confirm the labels change. Finally, the .ts files need regenerating so the new TfrmAboutBox entries appear.